The INI benchmark measures opening and saving a large hostile file but not the most common real write: updating a single key, as happens when the port settings are saved at shut-down. Add a measurement of that case, covering time and memory peak relative to file size.

For each shape, the benchmark currently runs in a child process and prints open and save times, the memory peak as a multiple of file size, and the fsync time. Then it unlinks the hostile file. None of this measures a lone WriteConfigItem call. That is what shut-down does with the port settings: it reads the file once and replaces one value. A slow path or a large memory spike there would go unseen. I will add one more InChild run before the unlink. It calls ForgetCachedFiles so the cached copy from earlier runs does not skew the result, and it resets gSyncMs so fsync time can be subtracted. It reads VmRSS before the write and VmHWM after it, and times the write of "端口号" under "串口配置" to "3".

Running it in its own child keeps its high-water mark apart from the earlier work. A failed write should be flagged in the output line. Whether a failure should also clear ok is still open. The run should pin down that a single-key write costs about one read plus one replace, not a full open-and-save cycle.